Building audio from a document always saves it first, even when nothing has changed. An unchanged file then gets a new modification time, and a file the user can only read cannot be built at all. An unchanged document should build from what is on disk.

Right now OnBuild calls documents.OnFileSave() every time and returns if SaveDone() is false. So a clean document is rewritten, which bumps its timestamp. If the write fails, for example on a read-only file, the build stops, even though the text on disk already matches the editor. The untitled message is shown in the same unconditional flow. I want the save step, and that message, to run only when saving has something to write. That means the document is untitled, the editor's document reports isModified(), or the path's tag marking no longer matches TagsEnabled. The last case is the condition OnFileSave already uses to decide whether to write in place. I'm putting this in a NeedsSave() query on the document commands rather than reimplementing it in OnBuild, so the two checks stay in sync.

A test should cover three cases. An unchanged file keeps its old modification time. An unwritable one, made by turning the path into a directory, still reaches the dialog. A changed one is written before the dialog opens and ends up unmodified. In every case the dialog's copy should hold the expected text, and no save-related message should appear.